The window-search code addresses every visualization-window and start-window control by an opaque form-and-index name such as Form2_CheckBox9, Form2_Edit10 or Form1_RadioGroup3. Reading or reviewing it means cross-referencing a form layout to learn that a given box is the power-spectrum curve toggle or the best-part range field. I want every control reference in the search code, including the curve/output toggle table, to use a name that says what the control is. Behaviour must not change: the same controls get the same texts, checks, positions and enabled states in the same order.

Right now the search module writes to the user interface entirely through Control enumerators named after the form and widget index. Take toggleRows, which pairs each CurveToggles member with a curve check box, a stream number and an output check box. Every box in it is written Form2_CheckBoxNN, so to confirm that powerCepstrum's output box is stream 7's box you have to know that CheckBox41 is the PC output. The helpers setStatus, status and setProgress have the same problem with Form2_Label20, Form2_ProgressBar1 and Form2_Label15. So do selectShape, applySearchToggles, averagingRun, findBestPortions, WSperformer and windowsSearch.

The Control enum appears to be getting descriptive names across the project. The CurveToggles comments already point at names like ViewerPSCurveBox and ViewerAPSCurveBox. The streams code replaces its startBoxes and outputBoxes arrays with outputStreamBox and startStreamBox lookups keyed by Stream, and its tests use ViewerOutputPCBox and ViewerStreamCountEdit. This file needs to follow along, or it will still be using the old enumerators once they go away. I'll map each one by meaning. Form2_Label20 becomes ViewerSearchStatusLabel. Form2_Edit10 becomes ViewerSearchBestPartRangeEdit. Form2_Edit11 becomes ViewerSearchAveragingEdit, and Form2_Edit24 becomes ViewerAveragingFramesEdit. The three window-shape radio groups become ViewerWindowShapeGroup, StartWindowShapeGroup and StartF0WindowShapeGroup. The remaining check boxes, edits and labels get descriptive names in the same way.

I could route toggleRows' output boxes through outputStreamBox(Stream(row.stream)), like the streams code does. I won't, for two reasons. The three phase rows have stream -1, so they would need a special case. Also, spectrumPhase's output box is the same box the old streams table gives for stream 2, but under a different label than its curve box, and I don't want to rely on that coincidence in the table's shape. Listing the named enumerators directly keeps the table self-describing and avoids changing its types. While editing it, I'll keep the rows in their current order and rewrap them where the new names run long. I'll re-read every triple to make sure each member keeps its original curve box, stream number, output box and the two flags. Swapping a flag while rewrapping would be easy to do and hard to spot.

There are a few things to watch. Form2_Edit10 is used in several places: it is read into keptRangeText, restored on break and at the end, passed to fieldText, and enabled and disabled. All of those have to become the same new name. At the end of windowsSearch, Form2_Edit24's text is copied back into Form2_Edit11, so they must not get crossed. Form2_Label9 is used twice, once with bufferPositionCaption and once with searchFramesCaption, and both must map to ViewerSearchAveragingLabel. The multi-mean output box, Form2_CheckBox45, matches outputBoxes[11] in the old streams table, so ViewerOutputMultiMeanBox fits. Form1_CheckBox49, which is startBoxes[11], becomes StartStreamMultiMeanBox.

Beyond this file, the Control enum itself, the view bindings and any remaining tests or callers that use Form1_ or Form2_ names still need a look, along with whatever maps enumerators to real widgets. If the old names are removed, the compiler will catch any reference I miss. If they stay as aliases, a missed rename would compile silently, so I'd rather they go.

On testing, existing search tests that check view state should simply switch to the new names and keep passing unchanged. A useful pin would be one that runs applySearchToggles and checks that each output box ends up checked or unchecked according to its row. Another should check that after findBestPortions the best-part range edit holds its original text and is disabled. A third should check that selectShape sets all three shape groups to the same position.